When a preset save is killed partway (a crash, or the host being force-quit), the temporary file it was writing stays in the user Presets folder. It is hidden and never listed, so nobody sees it, but these files build up there indefinitely. Listing the user Presets folder should clear away such leftovers once they are clearly abandoned, meaning older than any save could take. A save that is still in progress must not be disturbed. Links and anything that is not a plain temporary file must be left alone, and other folders should be listed exactly as they are now.

Today `listFolder` walks the folder itself on non-Windows systems. It skips names that are not valid UTF-8, skips hidden entries when listing files, and keeps only regular files. On Windows it defers to `findChildFiles` with hidden files ignored. AtomicFile writes a preset to a temporary file in the same folder and renames it over the target. If the process dies before that rename, the temporary file stays behind. Because it is hidden, the listing passes it by every time, so nothing ever removes it.

The user Presets folder is the only place saves write, so cleanup belongs there and nowhere else. I'll let callers choose this with an enum in the header, `SaveLeftovers` with values `kept` and `removed`, passed through `presetFilesIn` and defaulting to `kept`. Factory and shared folders then behave exactly as before, and only `loadUserPresets` asks for `removed`. I'd rather not add a separate sweep function that re-lists the folder. The listing already visits every hidden name, and doing the check there costs nothing extra and cannot drift out of sync with what gets listed.

On POSIX, the check goes in the branch that already skips hidden names. It operates on the directory's descriptor via `dirfd`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`, both relative to that descriptor. This way a symlink that happens to carry a temporary-looking name is looked at as the link itself. It is then skipped for not being a regular file, and whatever it points to is never touched. The name must also pass `AtomicFile::isTemporaryName`, so matching stays in one place rather than a copy of the pattern here. On Windows I'll glob `.saving-*.tmp` and run each result through the same name check. I'll also skip symbolic links and compare modification time before calling `deleteFile`. The cleanup runs before the normal listing, which ignores hidden files anyway.

The age threshold matters. A save in another process, or on another thread, may be mid-write, and deleting its temporary file would make its rename fail. Ten minutes is far beyond any real save, and a live save keeps touching its file, so I'll use `st_mtime < now - leftoverAge`. A strict comparison against a constant is enough. Clock skew could make a file appear newer than it is, but that only delays removal, which is harmless. A failed `unlinkat` is ignored, because a listing must never fail over housekeeping.

Elsewhere, `PresetManager::loadUserPresets` needs to pass `SaveLeftovers::removed`, and the header needs a comment explaining the behaviour. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h` for the POSIX calls, plus `<ctime>`, alongside `AtomicFile.h`.

Tests should pin down four things. A temporary-named regular file backdated past ten minutes (set with `utimensat` and `AT_SYMLINK_NOFOLLOW`) disappears once user presets load. A fresh one survives. A backdated link with such a name stays, and so does its target. The same leftover in a factory folder is kept. Ordinary presets should list exactly as before throughout.